The navigation log cannot take in a flight plan. Every leg has to be retyped by hand, and the log has no place for the route's starting point. A flight plan should be importable, either from a command or by dropping its file on the window. A log file dropped on the window should open. The log should also show where the route starts.

The log also cannot tell a course or distance of 0 from one not given yet. A leg flown on course 000 gets no drift or heading, and an imported plan would hit this at once.

Today an Etape holds its course Rm and distance D as plain ints, and 0 serves as "not typed yet". Several places rely on that. legChange stores the parsed value straight in. legText shows an empty box whenever the value is 0. showLegResults decides whether to show drift and heading with Rm != 0 && D != 0. showLeg keeps a box's text when it reads as the held value. So typing «0» in the course box gives a value the window then treats as absent, and the leg's results stay blank. When the person types, the case is rare. An imported plan, which fills every leg from data, will produce course 0 or a zero-length leg, and the log has to take those as given.

I will make Rm and D std::optional<int> on the leg, with "empty text" as the only way to mean "not given". A -1 sentinel is the other choice, but it would leave the same trap of a special value in an int field. With optional, the compiler points me at every use: the calculation, the file format and any other readers probably need a look too. In legChange an empty text yields nullopt and anything else yields the parsed value, so «0» is a 0 given. legText formats only a present value. showLegResults keeps drift, heading and the rest blank unless both values are present.

showLeg is the subtle part. It avoids rewriting a box whose text already reads as the value, so «090» or «00» keep the caret where it is. Its comparison has to stay consistent with the new meaning. An empty box matches exactly when the value is absent, and a non-empty box matches only a present value it reads as. Otherwise clearing a box, or typing «00», would either be rewritten or fail to be blanked when the value goes away. The HR branch stays as it is.

The route's origin becomes a log-level datum. It gets a Champ::Origine, wired into the same data-box table as Vp and the others, stored in log_.origin through dataChange, returned as-is by dataText, and written by showData. It follows the waypoint's 40-character rule. The design moves chkExact to a new line to make room for the origin box. In dataChange I also let a refusal that LireChamp marks quiet leave off the third flag passed to refuse, which today is raised for every refusal that is not a not-a-number.

The constructor takes a platform::Clock. An imported plan's legs need the magnetic variation for today's date, and taking the clock as a parameter keeps that testable. It also registers a drop-file handler and a click handler for the import command. The import and drop logic lives in its own file, and the header already declares those entry points. Everywhere FrmLog is constructed has to pass a clock.

Tests should pin down these cases. Typing «0» as a course, with a distance given, shows drift and heading. Clearing the box returns the leg to not given and blanks its results. «00» stays as typed. The origin round-trips through its box and refuses a 41st character with the «De : 40 caractères au plus» prompt. A dropped log opens while any other file goes through import. The UI test helper's message check should accept the new import and unreadable-file prompts.